The About logo in the main window's button row is drawn from a direct lookup of the "logo" icon. The splash window probably needs the same program logo, so the way the logo image is chosen should live in one shared place. That keeps the main-window logo and other places that show it consistent.

Right now Form1::buildButtonRow builds the logo_ label by passing state_.images.icon("logo") straight into logoPicture, along with the form's font and palette. The rule for which image counts as the program logo is written inline here. The header change that gives loadCatalogAtStart a SplashWindow parameter suggests a splash window may also want that picture. Copying the "logo" key lookup into a second place would let the two drift apart. So I'm moving the choice into a small ProgramLogo helper in browser/gui that takes the image store, and logoPicture receives ProgramLogo(state_.images) in place of the raw icon lookup.

The font, palette, tooltip, object name, mouse tracking and event filter all stay as they are. One point to settle is whether the helper behaves like the current icon lookup when "logo" is missing, or whether it falls back to something else. A test should check that ProgramLogo returns the same picture the old lookup gave, and that logoPicture takes it unchanged. The new ProgramLogo header and source probably also need adding to the build.